Choosing a preset file from the editor's preset menu blocks the host's user-interface thread while the file dialog is open. The dialog runs as a child process, and the editor window neither repaints nor responds until that process exits. The dialog should open and hand control straight back. The editor keeps serving its window, and the export or import completes once the user answers. If the editor window closes while a dialog is still open, that dialog should end quietly. The ADelay controller's preset-menu test then has to drive the editor the way a host would.

Today the selector's run() calls the chooser's choose() synchronously, so the preset command finishes inside setParameterFromGui. The ADelay controller test depends on that. It creates the view, never opens it, sends the menu choice, and immediately checks LastPresetCommandSucceeded and the written menu.preset.xml. The blocking call is the actual problem. The desktop dialog is a separate program, and a plugin editor must not stall the host's UI thread while it waits on one.

I'm turning the selector into a start-then-poll object. IFileChooser::start returns a run that can be polled without blocking. CNewFileSelector::run starts it and keeps the selector and delegate alive, and the frame's idle hook, CFrame::platformOnIdle, polls running selectors and sends kSelectEndMessage when one finishes. X11Frame calls that hook last in onTimer, because finishing a dialog can close the frame. I considered a thread or some other waiting loop outside the frame. The frame already has a timer and a modal-depth mechanism, so polling from the timer keeps everything on the UI thread. runModal stays for callers that truly need to wait, and it serves the window in the meantime. The default start() still answers through choose(), so existing test choosers keep working. Their answer just arrives on the next poll instead of straight away.

A few edge cases matter. Only one dialog per frame may be open, so run() fails with a log line if the frame already shows one, or if the selector has no frame at all. That second case is exactly what the ADelay test hits now, because its editor never opened a frame. When a frame closes, CNewFileSelector::endRunning ends its dialogs and tells nobody. runModal has to stop when the platform frame goes away as well as when the dialog finishes.

For the ADelay test, the editor needs a frame. I'll write a minimal gui.kv.xml, a Window holding an empty 100 by 40 Canvas, into the bundle's resources, then call editor->open(nullptr) for an offscreen frame. A small helper will send the menu choice and then call getFrame()->platformOnIdle(), standing in for the host's timer. The test should still show a successful export, an import that restores 0.4, a failing export to a missing directory, a cancelled import, and the chooser seeing four requests in total. The KVVSTGUIEditor test should also check that nothing is written before the idle tick.